With a large run report, such as one listing failures for 100,000 paths, the report pane is slow and uses a lot of memory. On every update the window takes the whole report again, converts all of it, and replaces the pane's entire text. Memory use and update time grow with the report, even though a running report only ever grows. The pane should take in only what the report added since its last update, and should not need the whole report in memory. Everything else should behave as it does now: the view starts at the top, the last-run line appears at startup, a new run starts with an empty pane, and the context menu (copy, select all, list deleted) still works.

Today `MainDialog::setReport` receives the whole report as a `std::string`. `m_report.update` returns the entire shown text, kept as a second full copy inside `RunReport`. The dialog then builds a third copy with every CRLF turned into LF, converts that to a `QString`, and calls `setPlainText` on a `QPlainTextEdit`. All of this happens on every progress tick. The report only grows during a run, so almost all of that work repeats text the pane already has. The cost grows with the size of the report, not with what changed.

The shared pieces are moving to a `SpooledText` report. `RunReport` now has `startsAnew` and an `update` that passes the pane's new text to a callback in pieces, placing the failure reasons above the trailing separator. So this dialog has to be fed incrementally too. I could keep `QPlainTextEdit` and call `appendPlainText`, but the widget would still hold the whole report in memory, which defeats the point. The other window keeps an `m_paneText` string only because its edit control needs the whole text at once. Here I control the widget, so I'm making a `ReportPane` that keeps its text in temporary files and accepts appends of raw bytes. `CreateMainControl` becomes a switch that builds it for `kReportPane`. `controlAs<QPlainTextEdit>` becomes `controlAs<ReportPane>` in the constructor, in `setReport` and in `showReportMenu`, and the `QPlainTextEdit` include goes. `FromBytes` stays because the tooltips still use it.

The new `setReport` clears the pane when `m_report.startsAnew(report)` is true, appends each piece from `update`, and then calls `showFromTop`. Calling `showFromTop` matters because `setPlainText` used to leave the view at the top, and users expect that. At startup the last-run line is appended and then shown from the top in the same way. The CRLF-to-LF conversion no longer happens in this file, so `ReportPane` probably has to do it. A piece can end in a CR whose LF arrives in the next piece, so the pane must hold that CR back rather than leave a stray one. The command window already handles that same split, and I need to confirm the pane does too.

`ReportPane` also has to remain a `QWidget` that honours `setContextMenuPolicy` and `customContextMenuRequested`. It needs a `createStandardContextMenu` whose copy and select-all work over text that isn't all in memory. I still need to check how much text copy puts on the clipboard in that case. The Windows window changes in step so both share the same `RunReport` contract.

A test should pin down several things. Appending a report in several pieces, including pieces split inside a CRLF, must give the same pane text as appending it whole. A new run must empty the pane. A different report identity, or a report smaller than what was shown, must start over rather than append. Failure reasons must land above the separator and not after it. The view must be at the top after each update. The context menu must still offer copy, select all and the deleted-list action.